The HTTP client loses binary reply bodies, such as audio, because it only keeps a UTF-8-repaired copy of the body, and invalid sequences in that copy are replaced. Callers that need the exact bytes should get them as received. Separately, transport error messages are wordy and should read more cleanly.

Today `HttpClient::send` converts `m_impl->raw_body` with `text::utf8_lossy` and stores only that result in `response.body`. Anything that is not valid UTF-8 comes out altered, so audio or other binary replies are corrupted before any caller sees them. I'm giving `HttpResponse` a second field that holds the raw body. `body` keeps its meaning, so existing text callers don't change. I fill the new field after the lossy conversion by moving `raw_body` into it. That way the conversion still reads the buffer, and the move avoids a second copy. The test-server helper that sends requests should return the raw bytes too. A test should send back a non-UTF-8 payload and check that it arrives byte for byte, while `body` still comes back repaired.

`failure` currently joins `curl_easy_strerror(code)` and `error_buffer` with ": ". The buffer's detail usually names the host and port, so it says more than the generic text. I'll return the buffer's contents when it is non-empty and fall back to the strerror text otherwise. That keeps a message in both cases and drops the doubled wording.